Matching a search item against segments is slower than it needs to be. Every time a segment is tested, the item is lowercased again and the class names are scanned again, and this is repeated for each segment, item and position. Items should be set up once and then checked cheaply against many segments. The matching rule itself, including which class is chosen, must stay exactly the same.

At present, IsInNaturalClass lowers MyNaturalClass, walks the class names from 1 to NumberOfNaturalClasses, and stops at the first name that matches when lowered. It then returns whether that class lists the lowered segment, and false when no class matches. Satisfies lowers both sides, compares them, and otherwise calls IsInNaturalClass. The item-side work never changes between segments, yet each call repeats it. I want a small rule object, ItemRule, that keeps the lowered item and the index of the deciding class, using 0 for none. Its InClass and Satisfies methods then do only the segment-side work. The class lookup has to stop at the first match, as the loop does now, so that duplicate lowered names still resolve to the same class. The object keeps a reference to the table, so the table has to outlive it.

I keep the free functions as inline wrappers so that existing callers keep compiling. The fuzz test compared Satisfies against IsInNaturalClass, which is now the same code, so it needs an independent literal version of the rule to compare against. The test should pin down the first matching class and the case-insensitive behaviour on both sides.